The start-up benchmark does not measure the start-up the program really does. It repeats its own short version: the GTK init, the utility library, ZAV.txt, then the app's Init. That version leaves out what main does besides, such as sound and the synthesiser's settings. So the figures it reports can drift away from what a user waits for, and nothing would show it. The benchmark should start exactly as main starts, sound included, and keep only the measuring as its own. It should also report opening the display as a phase of its own.

Today the benchmark body calls gtk_init_check itself and skips with "needs an X display" if that fails. It then sets the game name, calls vantu_initialize, marks "toolkit", loads ZAV.txt from the data path, marks "resources", and calls gApp.Init. The window phase is then measured from "resources" to "window". This is a copy of main's start-up, made by hand, and it has already fallen behind. Main now also sets up the synthesiser, the user's folders and SDL sound, and opens the display as a step apart. Every extra line in main that is missing here makes the benchmark's numbers about a program that never runs.

The cure is not to copy the missing steps into the benchmark as well; that only resets the drift. Main's start-up should live in one shared function, StartTheProgram, declared in shell/app/ProgramStart.h. Main, this benchmark and the program tests all call it. It returns nonzero when it cannot start, so the skip message has to say that both an X display and SDL are needed. Sound runs for real. Under xvfb-run, SDL_AUDIODRIVER=dummy lets it play to nowhere, and I'll say so in the header comment. The includes for the resources and vantu headers are no longer needed here.

The shared start-up marks a "display" phase between "resources" and "window". The benchmark therefore gains display_ms, from "resources" to "display". window_ms shrinks to the span from "display" to "window"; otherwise the window figure would quietly include opening the display. The header comment's phase list should name what each phase now holds: the toolkit covers GTK's options, the utility library, the synthesiser's settings and the user's folders; the window covers SDL and sound as well. The loop after start-up stays as it is. It adds the idle timeout and iterates until gGame exists and gGameStarted is 1.

One edge case is argc/argv. StartTheProgram takes their addresses, as gtk_init_check did, so the local argc and argv pointer stay. It also runs only once per process, which the benchmark already assumes. The test helper that started with one listed deal repeated the same steps. It should call StartTheProgram too, asserting it returns 0, and set the player-name answerer before the call.

A program test should check that the shared start-up is what ran. Songs must go to the built-in synthesiser: SDL_FORCE_SOUNDFONTS is "1", SDL_SOUNDFONTS is unset, and TIMIDITY_CFG points at the data path's timidity/timidity.cfg. The recorded startup marks must come in exactly this order: toolkit, resources, display, window, pictures, first expose, first deal. If a phase the benchmark reads goes missing or moves, the test fails before the numbers turn silently wrong.